The editor class for the plug-in window is doing too much. Beside its real job, which is owning the panels, the fold buttons, the timer and the help overlay, it also carries the design-grid layout table for the three fold states, the window-size-for-scale arithmetic, the resize constrainer class, and all the background rendering: texture, rack decorations and their image caches. That makes it hard to read, and hard to test layout or sizing without building an editor. I want those concerns split out, each of them testable, while the window looks and behaves exactly as it does now.

Right now the editor header declares `designWidth = 1140`, a nested `EditorLayout` struct with `computeLayout` and `sizeForScale` as statics, and a nested `ProportionalMinHeightConstrainer` with `baseWidth`, `baseMinHeight` and `fixedRatio`. The private side holds `backgroundCache`, `backgroundKey` and `decorationCache`, along with `renderBackground`, `drawRackDecorations`, `layoutKey`, `helpOverlayStrips`, `updateConstrainer` and two separate toggle-text updaters. The layout table sits in the .cpp as three hard-coded rows of numbers, one per fold state. A folded curve always returns the row with the knobs shown. So the editor is where sizing math, caching and painting all meet.

These are separate responsibilities, and each has its own invariants. Layout is pure data plus rounding. The constrainer is a `ComponentBoundsConstrainer` with its own rule: a fixed ratio while the curve is folded, and a proportional minimum height while it is shown. The background is a cached render keyed on size and layout. I'm moving each into its own header: `EditorLayout`, `ProportionalMinHeightConstrainer` and `EditorBackground`. Moving them rather than just reorganising inside the class means tests can reach the layout and the constrainer directly as namespace-level types. The editor keeps only a `constrainer` member and an `EditorBackground background` member. To tell the background what to draw, the editor passes it a small `Frame` description from `backgroundFrame()`, so the background never reaches back into editor state.

`EditorLayout` keeps `designWidth` and `roundEven`. In the .cpp, the anonymous namespace gets local aliases to those two so the existing arithmetic reads the same. `applyScaleSize` still clamps to 75–200 % and then calls `EditorLayout::sizeForScale`. The rounding has to stay nearest-integer, ties to even, because stored window sizes and the aspect corrections depend on matching pixel counts exactly. The constrainer stops being configured by the editor's `updateConstrainer`. Instead it gets `setFoldState(curveExpanded, knobsVisible)`, so it derives its own base width, minimum height and ratio from the layout. Both the constructor and `applyFoldState` call that.

Two editor helpers merge. The curve and knob toggle texts always change together on a fold change, so `updateFoldButtonTexts` replaces both old updaters. `applyFoldState` collects the work each toggle did before: the constrainer, the sizes and the texts. In the constructor, I set the texts once, after both buttons exist, before `addAndMakeVisible`. `decorationCache`, the background image and its key, and probably the help-overlay strip geometry all move out with the background. I still need to check where `helpOverlayStrips` ends up and make sure nothing in `paint` still uses the old members.

Other places have to follow. `EditorTestAccess` must return the namespace-level `ProportionalMinHeightConstrainer&`. The .cpp stops including the embedded images and `<cmath>`, since the background and layout units take those over. Any test that called `OxladeEQEditor::computeLayout` or `sizeForScale` needs to go through `EditorLayout` instead.

Tests should pin the three layout rows and total heights: 686, 1044 and 794. They should also pin that a folded curve ignores the knob flag, and that `sizeForScale` rounds ties to even at awkward percentages. For the constrainer, a drag with the curve folded should keep the width-to-height ratio, and with the curve shown it should enforce the proportional minimum height, both after `setFoldState`. At the editor level, toggling the folds should give the same window sizes and button texts as before.